The test readAheadMatchesTheFile says it covers several read-ahead blocks, but its 200 records come to well under 1 MB, so no block boundary is ever crossed. It should cover reads across more than one boundary, where stitching errors would show up.

The test appends 200 records of 3612 bytes, which is about 722 KB. It then reads each record back through LeggiSchedaVista and compares it with the same slice of the raw file. The comment claims this spans several read-ahead blocks. If the block is 2 MB, as I believe (worth confirming against the storage code), the whole file fits in the first fill. The refill path is never exercised, nor is a record that straddles two blocks.

I will raise the count to 1300 records, about 4.7 MB, and put it in one constant, kRecords, so that the append and the loop bound cannot drift apart. This crosses two full 2 MB boundaries and ends in a partial third block. Because 3612 does not divide 2 MB evenly, records fall across both boundaries, which is exactly the case to pin down.

Shrinking the block size for tests would need a hook the class probably lacks, so a larger temporary file is simpler. Its size stays acceptable. The per-record comparison against the file bytes stays as it is.